The viewer is now used on desktop monitors as well as the tablet, but its text sizes are fixed in pixels. The overlay info labels, the slice and window readouts, the navigation title, the bar buttons and the slice label under the grid do not follow the system's text-size or logical-DPI setting, so on a monitor set up for larger text they stay at tablet size while the rest of the desktop grows. I want these texts to follow the system setting. At a standard 96 DPI they should look about as they do now, and the tool bar should stay consistent with the other bar buttons.

Right now every text style in the stack view sets its font-size in pixels. The helper infoLabel gives overlay labels 14px. The slice label view uses 12px bold. The shared barStyle for navBar and toolBar buttons uses 14px. The navTitle ElidedLabel uses 17px, and the sliceLabel and windowLabel readouts use 16px bold. Those numbers were picked for the tablet, where the window's size came from a fixed portrait layout. Window placement is moving to most of the screen in the screen's own shape, and I want to see how the viewer behaves at 1920 x 1080. At that point it matters that pixel sizes probably ignore the logical DPI the user has chosen for text. Point sizes are converted through that DPI, so they follow the system setting.

I want the change to look the same at 96 DPI, where one point is 4/3 of a pixel. So 14px becomes 10.5pt, 12px becomes 9pt and 16px becomes 12pt, all exact. 17px works out to 12.75pt, and I round it to 13pt. The title and the shortcuts heading therefore come out a touch larger, which suits a heading. Qt style sheets accept fractional point sizes, so 10.5pt is fine. I could instead scale the pixel values myself from the screen's logicalDotsPerInch. That would mean more code, recomputing when the window moves to another screen, and pixel numbers that still mean nothing to anyone reading them. Moving the style sheets to pt leaves the conversion to Qt.

This has to be done consistently, or the bar will mix two kinds of size. FrameRateButton copies the bar's button look in its own style sheet, so its 14px has to become 10.5pt in the same step. ShortcutsHelp uses the same 17px title and 14px body sizes, so it follows as well. Anything else in the project that still has px font sizes probably needs the same treatment and a look. Colours, padding, border radius and font weights stay exactly as they are. Padding and borders are layout, not text, so they keep their pixel values.

There is one edge case. At a higher logical DPI the text now grows, but some sizes around it are fixed. The shortcuts title keeps setMinimumHeight(34), which is a minimum, so it can still grow. The nav bar, the tool bar and the overlay label geometry in the stack view may have fixed heights or hand-placed positions, and those need checking for clipping at large text settings. The navTitle is an ElidedLabel, so a bigger title should elide rather than spill over, but the buttons beside it deserve a look when the window is narrow.

A test should check a few of these widgets by object name, such as infoLabel children, sliceLabel, navTitle and windowLabel. It should assert that their fonts carry the expected point sizes once polished: pointSizeF of 10.5, 12 and 13, and pixelSize unset, i.e. -1. Checking that no style sheet in these views still contains a px font-size would catch any spot I miss. The benchmark at 1920 x 1080 should also still meet its step and relayout targets now that the text layout has changed.